The column-title tests set up the program's look in two separate, hand-paired steps: the application's style sheet, and a translator loaded and reset in each test's cleanup. English needs special handling. I want one scoped way to get the window's look in a given language, undone when it ends.

Right now this header holds WindowStyleSheet. It reads ":/styles/style" into qApp for as long as it lives and clears the sheet when destroyed. Translation sits apart from it. Each test keeps a QTranslator member, calls loadTranslator itself, and restores en_EN in cleanup(). The media columns test also needs the "|| language == en_EN" escape, because English has nothing to load. Every test has to remember both halves, and a test that forgets the cleanup leaks its language into the next one.

I'll move the look into a single RAII object, probably ProgramLook in listinthewindow.h, that takes the language and sets both the style sheet and the translation. An empty language means English as written. The class then leaves this header, along with its QApplication and QFile includes, so the header keeps only the header-drawing helpers. The callers switch to ProgramLook(language) and drop their translator and cleanup code. That covers the case where the language is switched while the page is already on screen. The tests should check look.ok and confirm that the next test starts with no sheet and no translation.